Today the transfer code treats every fault the same way. A garbled dump, a silent keyboard and a vanished MIDI port all get the same vague "check cables" message. Damaged presets only trigger a yes/no question about "wrong checksums". Send all clears the unsaved mark and shows a misspelled notice. The user needs to learn which presets were damaged, whether the keyboard stopped or is of the other type, and whether a send really arrived. They need a retry, a confirmation before everything is overwritten, a sign of the LMK4's EEPROM wait, and a first start that picks the right virtual keyboard. The window tests should cover all of this.

The window tests now cover load all, send all, a silent keyboard, a checksum question and the MIDI-Connections dialog. They also fix behaviour I want to change. A non-silent broken dump is expected to say "No data received", the same as silence. Damaged presets produce a single yes/no box whose text contains "wrong checksums". Send all is expected to clear the modified mark and show "All Presets are transferred ti the LMK4.". A closed output port gives "No data send. Please check cables and MIDI-Connections." A finished load is expected to leave the status bar empty. None of these tells the musician what happened.

The app side is getting separate results for each case. A damaged dump reports its byte count, for example 9727 of 9736. Damaged presets are listed by bank, number and index, with retry, keep and discard buttons. A keyboard that stops reports how many presets and bytes arrived. A keyboard of the other type offers a switch and then loads again. A port that cannot be reached is named, and the next transfer reconnects. The settings gain verification for single sends and for Send all, a full-speed switch, an idle limit that CEditorApp clamps to between 0.5 and 60 seconds, and an "ask before Send all" flag. CTransferDlg gains Verify and Retry modes. ResolveMidiDevices and Fill in CMidiConnectionsDlg preselect the virtual keyboard of the chosen type when no name is stored. The tests have to match all of this.

For driving faults I prefer the existing VirtualKeyboard options over closing ports by hand. A small Faults helper edits VirtualKeyboardOptions: corruptPresets, stopAfter and ignoreWrites. The virtual device's SetConnected simulates unplugging. The Keyboard helper takes an optional type so that the LMK3 device can be reached while an LMK4 is selected. AnswerNextMessageBox answers only one box, and several flows now show two or three, such as the confirm followed by the result. So I want an AnswerBoxes chain that records each text, arms the next answer before the current box closes, can click buttons by objectName, and can tick the "do not ask again" box first.

The tests need to pin down several cases.
- **Damaged presets:** corrupting 3 and 20 must name "1.3 (3), 3.4 (20)". Discard keeps the file's preset and title. Keep takes the received presets, so the bank differs from the keyboard. A retry must make the whole bank equal the keyboard's, both preset by preset and all at once.
- **Stopped keyboard:** stopping after 161*12+80 bytes should report 12 of 127 presets and 1932 of 20447 bytes, with nothing changed.
- **Other type:** declining the switch leaves type 4 and the saved bank. Accepting switches to type 3 and loads the LMK3's presets.
- **Send all:** it asks first and keeps the modified mark, because the keyboard is not the file. The status bar says whether the presets were verified. The EEPROM store count is 0 only for turbo without verify. A visible countdown label reads "LMK4 saving to EEProm: ".
- **Ignored writes:** with ignoreWrites and verification on, preset 1.4 (4) must be named and no EEPROM store issued. The stored ask flag then becomes 0.

Timing is an edge case. The EEPROM wait warning may read 2:00 or 1:59 left depending on when the second ticks, so I accept both. Then I check that the keyboard received no requests. For the unplugged case, F2, F5 and F3 each produce the same named-port message and the edit stays unsaved. After SetConnected(true), F5 reaches the keyboard and reports it as sent and verified. That relies on ReconnectMidi opening a fresh connection.

Finally, the dialog test should confirm the defaults: single-send verification on, Send all verification off and full speed off. Setting the idle spin to 4.5 should store 4500 and update idleTimeoutMs. A first-start test with no stored ports should land on Virtual LMK4, device 1, in both lists.